The call that builds the filter data provider in `main` is wrapped by hand in a way the project's formatter would lay out differently. A formatting check, or the next person who runs the formatter over this file, would produce a diff unrelated to their change. The file should match the formatter's output, with no change in behaviour.

Right now `main` creates the provider by passing a brace-initialised argument list to `FilterDataProvider::create`: the host, the clock, `io.get_executor()`, `environment.paths`, `FilterDataProvider::kWatchdogPeriod` and the peer identity. The list is aligned under the opening brace, which leaves its continuation lines hanging far to the right. This is probably not what clang-format produces with the project's column limit. The expected layout breaks after the `=` and indents the call on the next line, so the arguments pack onto two lines.

I only reflow these lines. The argument order, the members and the `const auto` binding stay exactly as they are, and nothing around them changes. I could loosen the formatter settings or add a format-off guard instead. I'm not doing either, because that would treat one awkward spot as a special case.

There is no behaviour to test. The real check is that the formatter leaves the file unchanged and that it still builds.